The reader tests repeat themselves: the same parsing behaviour is pinned in several places, in long hand-written assertions. Trim the suite so that each behaviour is checked once, in a compact form, keeping the sample-file test for what only real files exercise.

In ValuesAndReferences I load the benzene_cartesian_flags.mop sample as MOPAC_INPUT. I check atom 11's x and y in CartesianData.Positions and the third entry of AtomIds.Flags for that atom. The position part repeats what MopacInput.CartesianGeometries already covers: its inline cases put optimisation flags after some Cartesian coordinates and pin the atom kind, element and position. That table is being reduced to one-line summaries, so this sample check adds a file load but little coverage. The water Z-matrix checks before it and the triazine star-header load that follows still earn their place, so I keep them.

The piece I would lose is the check on the stored flag string. The new summaries only encode kind, element and coordinates. Before I drop it, I need to confirm that flags on Cartesian MOPAC lines are pinned somewhere else, probably in the round-trip or line-update tests. If they are not, I keep that one assertion. I also need to check whether anything else still uses the benzene sample before I consider removing the file itself.